Every file kind is still wired into the shared exchange header by hand. It forward-declares each kind's file class, lists a field-label function, an adapter overload and a game-file factory per kind, and the exchange source picks among them with switches over a kind enum. Adding a kind therefore means editing shared exchange code, and the exchange layer knows about every editor. I want each kind to describe itself from its own folder, so the exchange layer knows no file class. A load failure should also go to the caller directly rather than into a stored problem string.

Right now this header pulls in `kinds/FileKinds.h` for an enum-style `TFileKind`, forward-declares `TVehiclesFile`, `TWeaponsFile` and `TSceneFile`, and declares `AdaptRecords` overloads for all three. It also declares `VehiclesFields`, `WeaponsFields`, `SceneFields` and the factories `NewVehiclesGameFile` and its siblings. The exchange source then has `FieldsOf` and `NewGameFile`, each a switch over `TFileKind` with an `Unknown` case that returns an empty list or a null pointer. The comment at the top says the adapters keep the file classes out of the exchange code, but the header itself still names all of them, and every new kind has to be added in four places here.

My plan is to make the kind a record that each kind defines itself: its name, a test on the file's first bytes, its dialog and game file names, its caption prefix, whether it has scripts, its field list and its game-file factory. The adapters then return `const TFileKind&` from `Kind()`, and `FieldsOf` and `NewGameFile` disappear. Callers ask the kind object for `Fields` or `NewGameFile` instead. The per-kind field functions and factories become private to their adapter files, and the `AdaptRecords` overloads move into per-kind headers such as `weapons/WeaponsAdapter.h`. I prefer this to keeping the switches and only moving declarations around, because a switch still makes the shared code list every kind. With a kind record, a new kind touches only its own folder, plus wherever the list of kinds is kept, which still needs a look.

`TGameFile::Load` changes too. Today it sets a protected `problem_` that `Problem()` exposes. The implementations only store an error when the file class's load fails, which doesn't match the old comment: that comment says a damaged file returns true with a problem. I'll have `Load` take a `std::string* error`, fill it only when loading fails, and accept a null pointer. The comment should then say what the code does: it returns false when the file can't be opened or is damaged, and a damaged file's records are still usable. The comment should also mention the progress pop-up, since the vehicles file hides it after loading.

`Unknown` goes away from this header's view, so any caller that passed it to `FieldsOf` or `NewGameFile` and checked for an empty list or a null pointer has to be reworked, probably around the first-bytes detection. The weapons test reads `firstBytes[0]` and the vehicles test reads a 32-bit value at offset 0, so whoever calls the detection tests needs to supply enough bytes. I still need to check that. The command-line tool and the tests that used `Problem()` must switch to the error argument.

Tests should pin down several things. Each game file's `Kind()` should be the very kind object that created it, and `Records().Fields()` should equal that kind's `Fields()`. A failed load should return false and fill `error`, a successful one should leave it untouched, and passing a null `error` should not crash.